Every language's message table needs new texts numbered 420 through 438, and each language must carry the same set. The language test currently expects exactly the numbers up to 361, 346 in all. It should accept the larger shared set, so a language missing one of the new numbers is caught.

The test builds its expected list from 0 to 328, skipping the numbers in kAbsent, and then adds 340 to 361. It asserts the size is 346 and compares that list with the numbers in each base's message_table. Once the tables carry the new block 420 to 438, that is 19 more numbers, and the exact comparison fails.

I extend the expected list with that range and raise the size check to 365, which is 346 plus 19. I keep the size assertion as a guard so a wrong loop bound can't go unnoticed. I also drop the literal count from the test name so the name doesn't go stale again. The gap from 362 to 419 stays out of the expected set. Every entry in kBases still needs the new texts; I still need to check each language's table. The FakeUi on_shown hook that changes alongside this probably serves tests of where those new boxes appear, not this one.